The same ASCII-only lowercasing helper is written out separately in the EPUB reader, the covers code and the SMB error classifier, and the SMB one is exported for fetch to use. Keep a single shared helper so these copies cannot drift apart.

This file keeps its own anonymous-namespace ascii_lower. It copies the string and maps only 'A'..'Z' to lower case, leaving every other byte alone. Its one caller is cover_href, which uses it in the fallback scan of manifest.order. That scan returns the first href whose id or href contains "cover" when lowered. The covers and smb code each hold an identical copy, and fetch reaches into smb::ascii_lower for the "metadata.db" name check. I am moving all of them to one ascii_lower in text/unicode.h. A text module fits a string utility better than smb, which has nothing to do with EPUBs.

Here I delete the local copy, include text/unicode.h, and call text::ascii_lower at both spots in cover_href. I also pull in epub/epub_internal.h alongside it. The shared helper has to keep the exact contract the smb header documented: only ASCII capitals change, and UTF-8 bytes stay as they are. If it did locale or Unicode folding, "cover" matching could change. A test should give an id like "Cover-Image" with a non-cover href and expect that href to be picked. It should also check that non-ASCII bytes pass through ascii_lower unchanged.